When a large JPEG is drawn much smaller, the decoder is asked for it at 1/8 scale. Images made that way differ visibly from ones drawn from the full-size decode, about as badly as 2/8 does, and 2/8 is already avoided for that reason. Thumbnails and small renditions should look the same as if drawn from the full image. So a source should be decoded at half size when that is still at least twice the target (or simply covers it for nearest neighbour), and at full size otherwise. 1/8 should never be used.

Today `DecodeScaleFor` tries scale 1 and then 4, in eighths. For each it takes libjpeg's rounded-up scaled size and returns the first scale where both dimensions reach `margin` times the target. The margin is 2 for linear filtering and 1 for nearest. Any source at least sixteen times the target per side therefore gets 1/8. The header already explains why 2/8 is skipped: a rough inverse DCT gives 39.9 dB PSNR. 1/8 turns out just as poor, at about 38.6 dB on real photos, while 4/8 stays at or above 43 dB. So the cheapest decode is buying visibly worse output.

I could keep the loop over a list of scales and just shrink the list to {4}. With only one candidate, though, a single check against `kFullScale / 2` reads more plainly than a loop. It also says outright that the choice is half size or full size. The return values stay a subset of what they were, so callers such as `GeneratedImage::ChooseScale` probably need no change, though I'll check them. The paths for enlarging, copying, the source's own size and empty targets come before this check, so they should keep returning what they return now. The header comment has to be rewritten to describe half size only and to give both PSNR figures.

The tests need new boundaries. Cases that used to expect 1, like 6000×4000 to 100×67, now expect 4. The 1/8 boundary cases (1601 and 1592 wide, and the 12000×8000 source) no longer test anything and go away. Rounding at the half-size edge needs pinning down, with a 640×480 target. A 2560-wide source gives exactly 1280 and returns 4. A 2559-wide source gives 1279.5, which rounds up to 1280 and still returns 4. A 2557-wide source gives 1279 and falls to full size.